The database connection takes one server only. Sites that run the database as a Galera cluster want `[DataBase] host` in pricel.ini to name several nodes, each with an optional port, so that a down node does not stop the program. They also want reads to see writes the cluster has already committed, including writes made on another node, with a setting to relax that. Jobs cancelled on a multi-node setup must still reach the server that runs them.

Today Open takes the connection's hostName and port as a single server, and every connection of the program goes through it. A comma-separated list would be handed to the client library as one host name and fail. I keep the current single-server opening as a private OpenOne. Open then splits the host text into endpoints and tries them in order until one opens. The list stays the connection's host, so clones and reconnects try every server again; I do not pin the first server that worked. A plain single host, or an empty one meaning the local socket, goes straight to OpenOne, so nothing changes for existing setups.

Parsing has edge cases. Brackets carry an IPv6 address with a port. A bare IPv6 address such as "::1" has more than one colon, so it is a name with no port. Empty entries are skipped. A port that is not 1 to 65535, or not a number, stays part of the name, so the server's error names it. A test should pin each of these cases, and the settings test should read the list and cluster_sync_wait back unchanged. On a node where wsrep_on is set, the session gets wsrep_sync_wait from a process-wide value that Configure sets. MySQL servers lack the variable, so IsClusterNode treats them as no cluster.

A job's thread id only means something on its own server. So ConnectedTo reports which endpoint the session reached, the job runner records it, and the kill path reconnects to that server rather than to the list. That runner code and the settings validation (0 to 15) change alongside this.